Counting UTF-8 characters and cutting a text to its first n characters are each written out several times across the project, with slightly different signatures (int vs size_t, std::string vs string_view). The copies can drift apart. We want one shared definition in the UTF-8 header that every place uses, so length checks and truncation behave the same everywhere.

Right now `caracteres` lives as a private helper in at least four places. Some return `int` and some `std::size_t`, and all of them count every byte whose top two bits are not 10. `primeros_caracteres` exists in three forms. One takes `string_view` and `size_t` and is built on `corte`, one takes `std::string` and `int`, and the `consultas` one returns the whole text when n is not positive. The loops are the same idea written over and over. I'll move `caracteres`, `corte` and `primeros_caracteres` as inline functions into the UTF-8 header, in namespace `kalma`, taking `string_view` and `size_t`, and update its top comment.

Each caller then includes that header and drops its local copy. The `int` callers need casts. In `TPaises::Pais`, selStart and selLength become `static_cast<int>(caracteres(...))`. The configuration length check compares against `static_cast<std::size_t>(c.largo)`, which is only reached when `largo > 0`. `consultas::primeros_caracteres` keeps its own `n <= 0` guard and forwards the rest, so a negative n never wraps to a huge size_t.

Callers that passed `int` into the removed `primeros_caracteres(const std::string&, int)`, such as the one in `caracteres_entre`, probably still need a look for the implicit conversion. Tests should pin three things: multibyte characters are never split, n at or beyond the length returns the whole text, and n of 0 gives an empty result from `corte`.